The room screen keeps all of its state as one long flat list of members on Room: the watering-can flag, the withered-plant confirmation, the pet's current act and trick timers, particles and flying icons, garden pokes and worms, the seed panel, and the care and feed menus all sit side by side. It is hard to tell which fields belong together or which feature owns a given flag. Group the room's state by concern, so each feature's fields are found in one place, without changing any behaviour. The tests that reach into room state should follow the new layout.

Right now Room exposes its state directly. The watering-can tests set and read room->canInHand to put the can in hand or check that it was put away, and read room->deadPiece to confirm that a withered plant's pending confirmation is cleared after the second tap. Other suites do the same with act, actPiece, particles, flyIcons, pokeIdx, wormPiece, seedsOpen, seedsBed, feedOpen, careMore, careMenu and the trick fields. Nothing is wrong in behaviour; the problem is that the class has grown into a single bag of loosely related fields, and a reader cannot see at a glance which ones the can logic touches and which belong to the trick machinery or the menus.

I want to split that state into small aggregates by feature: can for canInHand and deadPiece, activity for the act, the acting piece and the whole trick family (trick, trickTime, trickTimer, trickSquash, trickSwitchRead, forcedTrick), fx for particles and flyIcons, garden for pokeIdx and wormPiece, sowing for the seed panel, and care for the care and feed menus. Plain nested structs kept as public members are the lightest option. I could instead hide everything behind accessors, or move each feature into its own class with methods, but that would change every call site's shape and invite logic moves in the same step. Keeping the fields public and only adding one level of naming makes this a mechanical rename that can be checked by the compiler and the existing tests.

Methods such as careClick, runTrick, forcedTrickStart, doorTo and syncCritters stay on Room itself; only data moves. That keeps the tests' calls to room->careClick(app, i) and room.runTrick(...) unchanged, and means the behaviour they check is the same code as before.

Edge cases are mostly about initial values. deadPiece is expected to be -1 when no confirmation is pending, and careMenu distinguishes -1 (care menu) from -2 (shop menu), so the default member initialisers must travel with the fields into their groups, not be reset to zero. The can state has to survive walking through a door, since the door test expects canInHand to remain true after changing rooms; I should check whether Room is rebuilt or reused on a room change and make sure the grouped struct is carried the same way the flat field was. Anything that resets fields in bulk on entering a room probably needs a look so it resets the whole group rather than missing members.

Beyond the Room header and its implementation files, every test suite that pokes at these fields has to be updated: the can, garden, care and trick tests at least, and any drawing or input code that reads them. The compiler will find the stragglers, which is the main reason to keep this a pure rename.

For this file the tests themselves should not change in meaning: filling the can at a well or sink still sets canInHand only when a can is owned, the second tap on a withered plant still clears deadPiece to -1, the can reaches above a small pot, empty floor and Back both put it away while staying in the room, and the door still works with the can held. If all of these pass against room->can.canInHand and room->can.deadPiece, the regrouping has kept behaviour intact.